When the hero card page opens the list of spare equipment for an empty slot, a player data reload leaves that list on screen, still tied to a hero the reload may have replaced. The list should close once a reload takes the hero it was opened for, as the card page's other reload-sensitive screens already do.

Right now the `pickEquip` link in HeroLinks takes only the item type and the `picked` callback. So the equipment replace table never learns which hero it is picking for. HeroCardReviewControl::onEquipMenuItem holds `m_Hero`, but it has no way to pass it on, and the table cannot tell whether a reload has taken that hero. I am adding a `wearer` argument to the link. openPickEquip defaults it to nullptr, so existing callers that name no hero still compile. The card page passes `m_Hero`, and the game's pickEquip hands it to the table through `setWearer`. The table itself still needs the reload check that closes it when its wearer goes. A null wearer means no hero is named.

Every assignment to the link needs the new signature, test doubles included, so the card-page double's lambda gets a third, unused parameter. The player reload test should gain an equipment-list case. It opens the weapon list from the first hero's empty slot, reloads, and checks that the EquipReplaceTableControl is gone. That needs the equipment layouts written first.